Sections on a canvas that are meant to fit their contents do not keep up when cards change. After a card is added, moved, resized or removed, a fit section keeps its old bounds until something else resizes it. Every canvas edit that changes something should also leave its fit sections wrapped tightly around their current contents. Cards hidden by a folded excerpt should not count toward a section's size. The resize must be part of the same undo step as the edit, so that one undo takes back both. Canvases without sections should not pay a noticeable cost for this.

EditCanvas is the single path every canvas command uses. It runs the edit on the canvas JSON, keeps a copy `before`, and checks the result against the card limits with CheckCanvasWrite. The undo step covers whatever the edit left behind. Nothing in this path touches sections, so a fit section only resizes when some code calls UpdateFitSections explicitly. That is why sections go stale after ordinary moves and adds.

I hook the refresh into EditCanvas rather than into each command. That covers every current and future command in one place. It also puts the resize inside the same step as the edit, so undo and redo restore both together. I run it only when the edit succeeded and the canvas actually differs from `before`. A no-op edit then still makes no undo step, and a failed edit changes nothing. I run it before CheckCanvasWrite, so a section that grows past the bounds is caught like any other written card.

The refresh needs two cheap early outs. First, whether the canvas has any section at all. The SpaceController will keep a SectionIndex, and I pass `space->sections()`, so the code does not scan every item. When no index is given, a helper falls back to looping over items with IsSection, which keeps it usable elsewhere. Second, hidden cards come only from folded excerpts' dependencies. When the canvas has no edges, I call the plain UpdateFitSections. Otherwise I pass HiddenByDependencies so hidden cards do not stretch a section. This adds includes for connections.h and sections.h.

Tests should pin down three behaviours. A command that moves a card inside a fit section resizes the section, and undo restores both the card and the section in one step. A no-op command still makes no step. A card hidden behind a folded excerpt does not enlarge its section. The shared OneStep and NoStep helpers in the common test fixture make these checks easy across command families.